The GUI state document still carries the account's orders and trades inside its trade block, even though the rows log (GuiRows) already delivers those same records to the page, keyed by order id and by "<exchange trade id>|<order id>". As a result, every change to an order or trade is sent twice, and the document grows with the order and trade history. The web console has the same duplication. The state document should hold only the account record and the account's own positions. Orders and trades of every trading unit should reach the page only through the rows. The tests need to follow this.

Today GuiTradeViews builds three store views: orders and trades filtered to the account's user_key, and unit-0 positions keyed by symbol. Collect calls CollectAccount, then copies the order and trade view contents into GuiState. WriteGuiDocument adds them under "orders" and "trades" in the trade block when they are non-empty. GuiRows separately watches the same account's orders and trades and hands out changed rows as JSON text. Both paths therefore carry the same data, and the document diffing repeats work the rows already do.

The cleanest fix is to make GuiRows the only carrier. That means dropping the order and trade members from GuiState, the two views and Collect from GuiTradeViews, and the two AddNodeMapUnlessEmpty calls from WriteGuiDocument. I considered keeping Collect as a thin alias for CollectAccount, but keeping the name would suggest it still gathers records. Callers should use CollectAccount directly.

In the GUI document store tests, the fixtures' NextMessage and Document helpers switch to CollectAccount. Some assertions relied on orders appearing in the document:
- The "other accounts stay out" check in the NaN test.
- OrdersAreKeyedById.
- The unit test's count of orders and trades under trade["orders"] and trade["trades"].

Those guarantees have to move to the rows, or they are lost. So the NaN test becomes just NanTravelsAsDashOnce, and the rows test takes over keying and account filtering.

The rows test should pin down several things:
- Exactly three changes: o1, o2, and one trade.
- The other account's order x1 and its trade are both absent.
- Trades are keyed "t1|o1", matching FullTradeId.
- The full text of one order row, so the column order and names (order_id, exchange_order_id, exchange_id, instrument_id, volume_orign, and the rest through status) are fixed exactly.
- The trade row starts with order_id then trade_id.

It should also check that the trade comes last. TakeChanges emits orders first and then trades, and that order can be relied on. Order-versus-order order is not guaranteed, since the changed set is keyed by address. So I collect orders into a std::map, which needs the map header, instead of indexing changes[0] and changes[1].

For the unit-account test, the lost coverage moves to a fresh GuiRows over "acc", constructed after the fills. Its TakeChanges must yield orders o1 and o2 and trades "t-o1|o1" and "t-o2|o2", which covers records from every unit and not only unit 0. This relies on a freshly made GuiRows reporting every existing record on its first TakeChanges, which the rows test already implies with o1 applied before construction.

On the web console side, the same move happens. Its document no longer carries order and trade rows; ConsoleRowText gives each row's text, and a document built from data holding an order and a trade should equal the empty one. GuiRows also swaps its local TextOf template for a shared RowTextOf helper. The skip-on-null behaviour stays the same: a node whose latest record is gone is skipped rather than emitted. Any remaining caller of Collect or of GuiState::orders and GuiState::trades elsewhere in the project still needs a look before removing them.